The main window has several start-up and layout faults. Window bounds saved on a very large display are restored as-is, and the web engine then crashes at every start. On first start the window's title bar can end up off the screen. The normal split sizes the lesson pane from half the screen, not half the window. An experiment whose lesson page is missing, or a missing lesson book, leaves the experiment unreachable with no explanation. Drop-down buttons stay lit after a choice. The Large setting does not enlarge the numbers in spin edits. The web engine also floods the terminal with messages. All of these should be fixed, with tests.

Today the frame restores whatever "position" setting it finds. A position off every screen is already moved onto the work area, but oversized bounds are not checked. Bounds saved on a big desk display, such as 65536 by 65536 at the work area's corner, reach the web engine unchanged, and that is where it dies. I'll fit oversized bounds into the current screen's work area, the same way off-screen bounds are handled. The test should pin down that the window's geometry equals WorkArea() and that the left pane then gets half of that width.

The first-start default has a related problem. It probably sets the client geometry to the work area, so the window manager's title bar and borders land outside it and the title bar can't be reached. The outer frame should equal the work area instead, so the client rect is the work area with the frame margins taken off. I'll put that arithmetic in a small free function that a plain test can check without a window manager: 28 pixels of title bar and 4-pixel borders on a work area at (0,40) sized 1600×860 give (4,68) sized 1592×828. With zero margins it gives the work area back. The frame test then checks that frameGeometry() lies inside the work area and that geometry() equals the work area minus windowHandle()->frameMargins(). That holds with or without a window manager.

The normal split currently sets LeftPaneWidth() to ScreenWidth()/2, and the existing test even asserts that it differs from f.width()/2. In a window narrower than the screen, the left pane then takes most of it and leaves the lesson pane little. It should be half the window. I'll rename the test and flip its assertions. I'll also add a window at two fifths of the screen width, where half the screen would leave the lesson pane almost nothing; there the EWBPanel must still be wider than a third of the window.

Experiments currently depend on the lesson book. Triggering an experiment item whose main page is missing does nothing, as the current test shows with CurrentExperimentId() staying 0. The experiment should still open. The lesson pane should hide the browser and say which page is missing, giving the native-separator path resolved in the program folder. If the whole html folder is missing, the pane should say the book is missing, and the Experiments menu should still work. The pane therefore needs a notice it can show in place of the view, and its error path has to report through the host instead of failing. That matches the routing tests in another file, which now collect errors. The index-file error message also changes to name the file, so that test moves to the string constants.

Drop-down buttons such as FontBtn and TextBackColorBtn stay hovered after a choice. Their menu closes while the pointer is over the menu, not the button, so the button probably never receives the leave event. The test hovers the button, opens its menu, picks the second action from a timer and moves to the status label. It then compares a grab of the button with its look from before. Comparing images catches the lit look directly, whichever flag the style uses for it.

Large1 should scale the spin-edit text by 1.5: the line edit's point size checked exactly, its metrics height more than four thirds of the original, and toggling back restores it. Finally, start-up should silence qt.webenginecontext info, the js console category and engine logging below level 3. The test reads those settings back, which only works if the test program is prepared the same way the program is. The test main probably needs checking for that.